The room check that runs before Fetch adds up livery archive sizes with its own loop, so its total can drift from the volume figure the rest of the catalogue reports for the same selection. It should take its livery numbers from the shared fetch-volume calculation. The window test for this warning is also heavier than it needs to be, with a custom fixture and several checks that repeat other tests. It should become one short test that still shows the warning and its effect: answering No fetches nothing, answering Yes installs.

Today CheckInstallRoom builds its TSums by walking every row and, for each row that Installs, calling sums.Add with the aircraft's ArchiveSize, counting it as both fetched and extracted. Base plans are then added on top. The catalogue code also has FetchVolume(rows), in the ActionToolTips header, which already works out the known bytes and the number of unknown sizes for the selected liveries. So two places decide what "the liveries being fetched" weigh, and nothing keeps them in step.

I want the room check to start from FetchVolume. I build TSums from the livery volume's KnownBytes as the fetch total, UnpackFactor times KnownBytes as the extract total, and UnknownSizes as the uncounted count, then keep adding the base plans with their Fetch and Extract flags as before. I could have kept the loop and pointed the tooltip at it, but FetchVolume already exists and is the figure the user sees, so the warning should agree with it. I still need to check that Add, called with true for both flags, scaled the extract side by UnpackFactor the same way, and that it counted an unknown size in the same place. If not, the "12 MB" wording would shift.

Edge cases sit in the unknown sizes and in the mix of liveries and bases. A livery with an unknown size must still appear in the "not counted" sentence, and a selection with no installable rows should give zero known bytes, as the loop did. Base plans that neither fetch nor extract stay out of the sums, because that condition is unchanged.

The window test used a fixture subclass only to hold the folder list, the question list and the answer flag, to install the free-space and yes/no hooks in its constructor, and to reset the yes/no answerer in its destructor. I fold that into the test body: an alias of TWindowTest, local vectors and a bool, lambdas capturing them, and SetYesNoAnswerer(nullptr) after the second click. The sizes become 4 << 20 and 1 << 20, which are the same values as before. The FreeSpace lambda now returns a TFreeSpace straight away; I expect it to convert to the optional the hook returns.

I drop checks that repeat other tests or are brittle: the "Fetch 1" assertion before the first click, the full tail of the message with the archive-of-unknown-size sentence and "Install anyway?", the base.zip existence check and the count of two questions after Yes. What stays pins the real behaviour. After No there is exactly one question, it starts with "The selected liveries need about 12 MB in ", the free-space hook was asked about WorkDir() + "/" and FSDir() + "\\aircraft" in that order, and blue.zip was not fetched. After Yes the button reads "Fetch 0" and the texture.blue folder exists under the simulator's aircraft directory.

The 12 MB figure in that test is the one to keep green, because it depends on the new TSums starting values and on the base plan sums together. If it moves, the cause is probably a difference between FetchVolume and the old per-row Add, and I would fix that rather than change the expected text.